Deflate output for zip entries, like the other long-lived byte buffers that get copied, starts wherever the string's storage happens to begin, so copies from it can run below full speed. The compressor's output room should start on the copy-alignment boundary, as the other such buffers' bytes are being made to.

Today deflate_into takes the whole `std::string& chunk` and writes compressed output into it. ZipWriter::begin_entry sizes that string with grow_unwritten to kDeflateChunk. Its data begins wherever the allocator puts it. Elsewhere, buffers like StoredBytesWindow and the held archive bytes are moving to grow_unwritten_agreeing from string_room.hpp, which gives a span that begins past a lead. Only the span is meant to be used, not the whole string. So deflate_into can no longer assume the string is the room. I'll change its parameter to `std::span<char>`.

In ZipWriter::State I keep the string as the storage and keep a `chunk_room` span alongside it. begin_entry sets that span with grow_unwritten_agreeing, with a length of kDeflateChunk less (kCopyAlignment - 1) so the total stays within what the buffer shelf keeps. Every deflate_into caller then passes chunk_room. The implementation file also needs a look, since it probably uses `chunk.data()` and `chunk.size()`, which still work on a span. The header needs `<span>`. A test should check that deflated entries still round-trip, and that the room's start is aligned to 0 modulo kCopyAlignment.